The event wizards each carry their own copies of the same page-building and validation code: a private helper for word-wrapped instruction labels, hand-built pages of one group box of radio buttons, a loop to find which radio is checked, and the Next-button time check that beeps on a blank digit or explains an out-of-range time. The copies can drift apart, so one wizard could end up behaving differently from another. I want the shared wizard frame to own this behaviour once, so every wizard looks, names its widgets and validates time the same way. Nothing should change for the user.

Right now the schedule-event wizard and the launcher wizard each define a `wrapped` function in an anonymous namespace that makes a `QLabel` with word wrap on. Each one also builds a radio page by hand. The schedule wizard's `buildKindPage` creates a `KindPage` widget holding a `KindRadioGroup` group box titled " Schedule Event Kind ", with four radios named from `ScheduleKinds::all()` plus "Radio". The launcher's `buildPeriodPage` creates `TimeSetupPage2` with a `PeriodRadioGroup` titled " Activate Event ", with radios named "PeriodRadio" plus their index. Apart from the names and texts the two bodies are the same: make the page, make the group, loop over the texts, append each radio to a member list, check the first one, then add the group and a stretch.

The schedule wizard's `kind()` scans `m_kinds` for the checked button and falls back to `reminderKind`, which is 0. Its `next()` switches on `WizardTimeFields::checkTime`. A blank result beeps, an out-of-range result shows `invalidTimeMessage()`, and in both cases focus goes back to the time edit. A valid result moves on to `kindPages[kind()]`. The launcher wizard has its own time page, so its Next handling probably repeats the same switch and needs a look.

All of this belongs in `WizardFrame`, since both wizards derive from it. `wrappedLabel`, `radioGroupPage` and `checkedIndex` need no instance state, so I'll make them protected statics. `acceptTime` uses the frame's context and `windowTitle()`, so it stays a member and returns a bool. That lets each caller write "if accepted, go to the next page". I considered having the helper do the page switch itself, but the target page differs per wizard, so only the validation and the focus handling belong in the frame. Radio names are passed in as a `std::function<QString(int)>` called with the index, because the two wizards name their radios differently. The object names have to stay exactly as they are, since layout persistence through `keepInLayout` and any tests probably look them up by name. Page name, title and group name become parameters for the same reason.

On edge cases: the new radio helper checks the first button only when the list is not empty. The old code called `first()` unconditionally, which would break on an empty text list. `checkedIndex` returns 0 when nothing is checked. For the schedule wizard that is the same value as `reminderKind`, so `kind()` behaves as before. `reminderKind` may now be unused in that file; I need to check whether anything else still refers to it before leaving it or deleting it. `kindPages` has four entries and there are four kind texts, so an index from `checkedIndex` stays in bounds as long as the two lists stay in step.

Other changes follow from this. The frame needs to include `QGroupBox`, `QRadioButton`, `QLineEdit`, the dialogs header and the time-fields header. Its header needs `QList`, `<functional>` and forward declarations of `QRadioButton` and `WizardTimeFields`. Both wizards drop their `QGroupBox` include and their local `wrapped`. Every call site of `wrapped` in the launcher wizard has to switch to `wrappedLabel`, and the schedule wizard's `next()` calls `acceptTime(*m_when)`. I'll also sort the schedule wizard's includes while I'm there.

Tests should pin down that the object names are unchanged (`KindPage`, `KindRadioGroup`, each kind's radio, `PeriodRadio0` and onward), that the first radio starts checked, and that `kind()` follows the checked radio. For Next they should check three cases: a blank time beeps, keeps the page and returns focus to the time edit; an out-of-range time shows the invalid-time message and also keeps the page; and a valid time goes to the page matching the selected kind.